When the simulated disk stack is loaded from its saved directory, only volumes that had a drive letter at save time get one back. A volume whose letter was removed on purpose cannot be told apart from a volume that appeared since the last run, and the new volume comes back with no letter at all. Real Windows gives an arriving volume the lowest free letter. Loading should match that: saved volumes keep exactly what they had, a letter or none, and new volumes get the lowest free letter, so the simulation behaves like a real PC across restarts.

Today `SaveStack` writes an entry under "letters" only for volumes on a non-system disk that have a letter; it skips any volume with `volume.letter == 0`. `LoadStack` walks those entries and, for each one, looks for the volume whose region matches the saved image path and start offset. It then calls the mount-point setter on it. Any volume with no matching entry is left alone. That covers both a volume the user unmounted and a volume that is new since the last run, and the state file cannot tell the two apart.

I'll fix the saved format first. Every volume with a region on a non-system disk gets an entry, and an empty "letter" string records that the volume is known but has no letter. Loading then turns around and walks the stack's volumes rather than the saved entries. It skips volumes with no region and any on disk 0, and uses `std::find_if` on image and start to find the volume's entry. If an entry exists, the volume takes that letter, or stays without one when the letter is empty. If none exists, I scan 'C' through 'Z' and take the first letter whose `TypeOf` is `DriveType::NoRootDirectory`. `TypeOf` answers for the PC's letters, so the USB stick and mapped shares already count as taken. I still need to confirm that `TypeOf` reports a letter assigned earlier in the same loop as taken, so two new volumes don't get the same one. A saved letter that isn't a single character is ignored. Older state files store a letter in every entry, so their saved letters still load as before.

The disk port's setter is being renamed from `SetVolumeMountPoint` to `SetMountPoint` along with its siblings, so this call has to use the new name. `<algorithm>` is needed for `find_if`. The final `SetAutoMount(true)` stays where it is.

Tests should cover these cases. A volume saved with a letter gets the same letter back. A volume whose letter was deleted before saving still has none after loading. A partition created outside the saved state gets the lowest free letter, which on the typical PC is F. Two new volumes get different letters, and disk 0 is never touched.